Recreating a deflate stream from plain text and correction records currently has no limit on how much output it may produce. Damaged or hostile records could make it run long or grow large. Callers should be able to give an output budget. When the budget is exceeded, recreation should stop with a clean RecompressFailed error, and a sufficient budget should still reproduce the exact original bytes.

Today RecreateStreamProcessor::recompress takes the plain text and the corrections, then writes deflate bytes until the records run out. Nothing caps the output size. The existing damaged-records test only hopes the output "stays bounded"; nothing enforces it. I want recompress to take a third argument, a byte budget, and check it while emitting. When output would pass the budget, it should return an error whose exit_code() is ExitCode::RecompressFailed, without allocating further. A caller-supplied budget fits better than a fixed internal cap. The caller knows the expected size, for example from the container, and can pass something close to it. Other recompress callers probably need updating to pass a budget. That still needs a look.

The test should cover both sides of the check. It first analyses the first made stream with BrindletStreamProcessor. With a budget of 100, which is less than that stream's deflate size, recompress must fail with RecompressFailed. With a budget of the deflate size plus 8, it must succeed and give bytes identical to the original.